CDlgViewTac's pane paints its plot scene, the lines and then the filled or hollow markers, with drawing code that lives inside the dialog. Plot rendering should come from one place in the twkdx dialog layer, so every Qt dialog showing a TW_PLOT_SCENE draws it the same way.

Today CDlgViewTac::eventFilter handles the pane's paint event itself. It builds a TW_PANE_RECT from the contents rect with fixed insets, turns on antialiasing, and walks Scene(pane).lines, setting a pen colour through colourOf for each line and drawing it. It then walks Scene(pane).markers, setting the pen, choosing a brush only when the marker is filled, and drawing an ellipse from the corner points. It also calls Scene(pane) twice, so the scene is built once for the lines and again for the markers. I want that loop moved into the shared twkdx code next to runModal, taking a QPainter and a TW_PLOT_SCENE. Then the dialog builds the scene once and hands it over, and other dialogs that plot can probably reuse the same routine.

The drawing order, lines before markers, must stay as it is. So must the NoBrush case for hollow markers and the inset pane rect, which remains in the dialog. The shared source needs QPainter included. It also needs colourOf and the plot types visible, which still needs a check. A test should paint a known scene into a QImage and check that a filled marker sits on top of a line and that a hollow marker leaves its interior untouched.